Customer lists come back ordered by the raw character codes of their reading (ふりがな). All hiragana readings come first, then katakana, then half-width, so かとう, カワイ and ｶﾄﾞﾔ are not in the order a Japanese user expects. The lookup by kana row and the free search should both list customers in Japanese dictionary order of the reading. Hiragana, katakana and half-width forms of one sound should sort together. A voiced sound should come after its plain one, and a long vowel mark should count as the vowel it lengthens. Staff scan these lists by eye, so code order makes customers hard to find.

Today both the kana-row lookup (ReadSansyo) and the free search (Exec顧客検索) return rows ordered by plain code point on the reading. The existing expectations say so outright: the か row is 加藤商店, 川井工業, 角屋, which is hiragana, then katakana, then half-width. The full lists also place 宇野 and 角屋 after everything else with a reading. That matches how a binary comparison of UTF-16 text behaves. The customer without a reading (無読) sorts first in the full list and should keep that place.

What I want is an order where the kana script is only a tie-breaker. The first level should compare sounds. I fold katakana and half-width katakana to hiragana, treat a voiced or semi-voiced kana as its plain base, and read small kana such as っ as their full-size form. A long vowel mark counts as the vowel of the kana before it, so コーダ sorts like こおだ. That places こうし, then コーダ, then こーど, then こおり. Only when two readings tie at this level do I compare voicing, plain before voiced, so かき comes before かぎ. After that comes script: hiragana, then katakana, then half-width, so さくら, サクラ and ｻｸﾗ keep that order and all of them precede さくらい. I should check かつお against カッコ by hand. With っ read as つ the third sound decides, お before こ, so かつお comes first.

A locale collator from the platform would be the first idea. But its treatment of half-width forms and the long vowel mark depends on the ICU build, and I want this order to be the same on every machine. So I plan to compute a sort key myself. The ordering also has to happen where the row limit is applied. If the query limits rows in code order and the code then sorts in memory, a large result would keep the wrong subset. My plan is to register the comparison as a collation on the database connection and order by it in both queries. Whether the limit lives in SQL or in code still needs a look before I settle this.

Edge cases: a null reading must still never appear in a kana row and must still sort as it does now in the free search. Readings with Latin letters or punctuation, like those of the 商会 and O'Brien customers, need a stable place. A long vowel mark at the start of a reading has no vowel to copy and must not crash. Half-width voiced kana are two characters, base plus ﾞ or ﾟ, so ｶﾞ has to fold the same way as が.

The existing expected lists need updating. The か row becomes 加藤商店, 角屋, 川井工業, because かとう, ｶﾄﾞﾔ and カワイ sort in that order. The ゐ row and the free-search "all" list move 宇野 up beside 伊藤 and put 角屋 before 川井工業. Any other test that pins customer order probably needs the same review.

A new data-driven test should pin the order itself. For each case it writes readings into a fresh file in reverse, so insertion order cannot pass by accident. It then checks that both the kana-row lookup and the empty free search return them sorted. The cases should cover one sound written in different scripts, voiced after plain with a small っ, one reading in three forms followed by a longer one, and the long vowel mark read as its vowel.